The stop line that SConfig reports after a Parse often names the wrong line. When a root name has no "{", or an entry inside a body is neither "key:value" nor a child body, the line reported is that of whatever token comes next. That can be a closing brace or the end of the text several lines further down. Callers that refuse damaged files, or tell the user where the damage is, then point at the wrong place. The reported line should be the line of the name or key where reading gave up. It should still be 0 when the whole text was read.

Today `MarkStop` takes a token and counts newlines from `begin_` up to that token's start. The top-level loop in `Parse` passes the token read after the name, `brace`, when it is not "{". `ReadBody` passes `mark`, the token after the key. So in "a {\n k:1\n oops\n}\n" the reported line is 4, where "}" sits, not 3, where "oops" sits. For a root name with nothing after it, the token passed is the end of the text. The old test even documents this ("oops" takes "}" as its mark). The fix is to anchor the stop on the start of the name or key itself.

Instead of passing a different token to `MarkStop`, I replace it with `StopAt(const char*)`, which keeps only the first position in a new `stop_` member. `Parse` then turns that position into `stopLine_` once, after the loop, before the pointers are cleared. Resetting `stop_` at the start of each Parse, and computing the line in one place, also drops the `begin_ == nullptr` guard and keeps "each parse reports afresh" true. The empty-name root and the missing-brace root collapse into one branch that stops at `name.start`. The header comments for `GetStopLine` and the helper need rewording to say the reported line is where the reader gave up.

The unclosed-body case stays at the end of the text, line 3 for "a {\nk:1\n". The tests should pin down several things:
- 0 for whole, empty and comment-only texts.
- The key's own line for a key without a colon.
- The name's line for a trailing root name and for a nameless root.
- Line 1 for a stray closing brace.
- That the first stop wins.
- That a second Parse reports 0.

Labels make the failures readable.